Saving a preset, or saving the Default, can leave the preset list wrong when two saves of the same slot overlap. A save is counted as under way only after the lock that built its entry is released. In that gap an earlier save of the slot can finish, conclude that none of the slot's saves got into the file, and throw away a preset a newer save is still writing. A save whose entry could not be made also leaves the slot's bookkeeping unbalanced. Every save of a slot should be accounted for from the moment its entry is made.

Right now `storePreset`, `saveAsDefaultState` and `savePresetToFile` each build the entry with `makePresetEntry` under `mutex`, release it, and then call `writePresetEntry`. Only there, under a fresh lock, does the slot's record in `slotSaves` get `++underWay`. For a first save (`firstInFile`), that is also where `unmade` and `cameFrom` are set. The background writer later calls `endSlotSave`. The last save to end for a slot whose saves all failed erases the record and calls `forgetUnmadePreset`.

The gap between the two locks is the problem. Suppose an earlier save of slot N ends in that window. It sees `underWay` fall to zero, erases the record, and if `unmade` is set it forgets the preset and restores the selection. The new save then counts itself into a fresh record, but the slot it describes has already been rolled back. There is a second flaw. `writePresetEntry` returns `failed` on a null entry without touching the record. That is harmless only because the count happens later in the same function; it stops being true once the count moves.

The fix is to count the save while the mutex that made its entry is still held. I'll add a `beginSlotSave (slot, firstInFile, cameFrom)`. It does what the block inside `writePresetEntry` did, but it takes no lock itself, and each caller invokes it inside its existing locked section right after `makePresetEntry`. `storePreset` passes `isNew, cameFrom`. `saveAsDefaultState` passes its computed `firstInFile` and `cameFrom`. `savePresetToFile` passes `false, -1`, which matches the defaults it relied on before. I should confirm that section really holds `mutex`, since `beginSlotSave` depends on that.

`writePresetEntry` then loses its `firstInFile` and `cameFrom` parameters, and the header comment moves to `beginSlotSave`. I considered keeping the locking inside `writePresetEntry` and just widening it. That would mean passing a lock around or restructuring three callers' scopes. Calling one small function inside the lock they already hold is simpler.

Once the count is taken early, every exit from `writePresetEntry` has to end the save. The null-entry path now calls `endSlotSave` too. That path has no entry to hand over, so `endSlotSave` takes `const juce::XmlElement*` instead of a reference. It only calls `forgetUnmadePreset` when `written` is non-null, because forgetting needs the written entry. The folder-creation failure and the background callback pass `written.get()`. A null entry arriving as the last save of an unmade slot therefore erases the record without forgetting the preset; the `else` cases should get a second look.

While I'm here, the file-local `fileHoldsPreset` duplicates the loop in `ParamManager::reloadPresetFrom`. I'll move it to `ProductFile::findLivePreset`, which returns the first non-deleted matching entry or null. `saveAsDefaultState` then tests it against null, and `reloadPresetFrom` uses the returned element directly instead of its own loop and `break`.

A test should hold a first save of a new user preset in flight, start a second save of the same slot, and let the first one end as failed. The preset must not be forgotten while the second save is counted. Another test should check that a null entry still returns `failed` and leaves no stale `slotSaves` record behind. `reloadPresetFrom` should keep skipping deleted entries and taking the first live match.